When a device answers the search but leaves out fields that a row needs (model, versions or serial number), it later appears in the failed-device step as a 连接失败 row, even though it did answer. Such a device should get no list row at all. The run report should name it instead, with its IP, model and a "missing keys" reason. If it later answers in full, it gets a normal row and appears in the report only once.

Today `UpdateIPList` drops an incomplete answer into `incompleteAnswers_`, which is a `std::set` of owner keys. `listUnansweredDevices` copies that set on the flow thread. For records in state 3 that are in the set, it inserts a row whose reason is `FailureReason::missingKeys`, so an answering device looks like a connection failure. `applyRecovered` also has its own branch that keeps such a device as 连接失败. The fix is to stop creating rows for these devices and let the report carry them. The report needs more than a key to do that: it needs at least the IP and the model that came back. A set of keys cannot give it that. Looking the details up in `server_->ipList` would not work either, since those records hold only an address and a state. So I am changing the member to a `std::map<std::uint32_t, DeviceInfo>` that stores the partial answer. It keeps the same flow-thread guard and the same key. The later `erase(key)` on a full answer keeps working as before, which is what prevents a device from being listed twice.

Other places have to follow. `listUnansweredDevices` no longer reads the map and only reports states other than 3. The row branch in `applyRecovered` goes away. The report builder has to add one entry per map value, with reason `missing_keys` and its text; I still need to check how it orders these entries after the rows. The test should pin down several things: an incomplete answer creates no row, the report lists it with its IP, model and reason, and a later full answer gives it a row while the report still has only two devices.